The test fake for desktop services always reports that opening a folder or document succeeded. Because of that, tests cannot cover what happens when the desktop has no launcher and an open request fails. Tests need to be able to simulate that failure.

FakeDesktop currently records each request to OpenFolder and OpenDocument in `opened` and then always returns true. Any code path that reacts to a false return, such as reporting an error to the user or falling back to another action, therefore cannot be reached from tests. The class already has a pattern for this: `trashSucceeds` and `propertiesAnswer` are public fields that tests set to steer the result of other calls. I add a matching boolean `opens`, defaulting to true so existing tests keep their behaviour, and both open methods return it. I still push the path onto `opened` before returning, so a test can check that the attempt was made even when it fails.

I use one flag for both methods, because a missing launcher probably affects folders and documents alike. New tests should set `opens` to false and assert the caller's failure handling, and separately check that `opened` still records the path.